The parameterised diff tests check two distant changes that end up in separate hunks, and two close changes that share one. Nothing pins the exact boundary. A context off by one would pass unnoticed and silently merge or split hunks. The wanted outcome is tests that catch a merge or split at the wrong point.

Today the DiffCase list has "two changes far apart" and "two changes near enough to share a hunk". In the near case, lines 5 and 11 change with lines 6 through 10 equal between them, a gap of five. That proves only that a small gap merges. If the rule for joining hunks compared against the wrong bound, with < where <= belongs or two times the context minus one, these cases would still pass. With three lines of context on each side, the edge is six equal lines, which stay one hunk, against seven, which split into two.

I want two cases at that boundary instead of widening the existing ones, so each failure names which side broke. Changing line 5 and line 12 leaves 6–11 equal between them. Changing line 5 and line 13 leaves 6–12 equal. Both use Lines(1, 40) as the base so that trailing context is never cut short by the file's end. I assume three lines of context; the test should state that in a comment. No other code needs to change for this.